Computing which graph nodes the outputs depend on is slower than it needs to be. It does a stack-based traversal that jumps around the node table and can push the same node many times. The marking should be a cheap linear pass. If a node ever reads a later node, that should fail loudly instead of silently giving a wrong answer.

Today `reachable` seeds a stack with the outputs and pops nodes one at a time. Each node it marks pushes all of its inputs, even inputs that are already marked. Nodes are visited in whatever order the edges dictate, so a shared subexpression can be pushed once per reader. The stack can grow with the edge count, and access to the node table is scattered.

The graph is built so that every node reads only earlier ids. That means I can mark the outputs and then walk ids from `graph.size() - 1` down to zero. When I reach a marked node I mark its inputs, and since they have smaller ids the walk reaches them later. This is one sequential sweep with no extra allocation. I lean on the ordering and don't keep a DFS with a visited check, but I guard that reliance with `check(in < id, ...)` so a misordered graph fails instead of under-marking.

Edge cases are an empty graph and an output with id 0. Tests should cover a shared input, a long chain, nodes that nothing reads and so stay unmarked, and the check firing on a forward edge.